The rounded-outline code can only be exercised through a fully started form. Arrotondata takes the whole Form, and the corner step and start-up reach into it for the radius and both controls. To check that the F4 corner steps shape the sheet and the word box, a test has to open the real window. The rounding should instead work on just the controls, their pixel sizes and the radius, so it can be tested alone.

Today Arrotondata(Form&, QWidget*) does several jobs at once. It reads the control's place in twips from the form, converts the width and height to pixels with the form's twips-per-pixel values, and builds the rounded region from form.CornerRadius. It then sets or clears the mask and repaints the control and, for a scroll area, its viewport. Callers such as Form_Load and nextCornerStep call it twice, once for scrivo and once for esempio. Because of that, nothing can be rounded without a Form. I'll move the twips lookup into a small local helper that produces an outlined control (a widget reference plus a pixel QSize). Arrotondata will then take that value and an explicit corner. A Corners bundle will hold a reference to the radius and the sheet and word outlines. roundOutlines will round both, and cornersOf(form) will build the bundle for the handlers.

The radius has to be a reference, since nextCornerStep writes the new value into it before rounding. Form_Load's rule stays the same: it rounds with the old radius and sets 40 afterwards, so the window opens square. An empty region must still clear the mask, and the viewport repaint must still happen. A test should step nextCornerValue, including wraparound past 180 to 0 and the short edge values. It should also check that both masks match roundedRectRegion at each radius on a bare QPlainTextEdit and QLineEdit. The window_commands signatures and the settings test rig need updating to match.